When a contacts or groups feed holds an entry whose text contains a zero byte or bytes that are not valid UTF-8, the client counts that entry, but the entry cannot be read back from its own text. As a result every sync pass fails on it, and no other contact gets through. Such an entry should be left out and the rest of the feed stored. The feed should still count as complete when nothing else is missing, and the number of entries left out should be available so the service can log it.

Today ParseFeed walks the children of the feed. For each "entry" it records a span (offset and length into the response text), and entryCount_ is the number of spans, cut down to the reported total. The XML library reads a byte that is not UTF-8 together with the bytes after it, a zero byte included. So an entry holding such bytes is found by the feed walk, but GetEntry later parses the span on its own and fails. The caller treats that failure as fatal for the pass, and because the feed is newest first and the modification time never advances, the same entry blocks every later pass.

I check each span with koString::IsUtf8(p, length, true) before keeping it, and count the ones that fail in a new refused_ member. I could instead try parsing each entry's text right here. Validating the bytes names the actual cause, though, and avoids a second parse. refused_ has to be reset wherever entryCount_ and feedComplete_ are reset, which means both ReleaseFeed and FetchFeed. The completeness test compares the reported total against the entries present. A refused entry was present in the answer, so present now includes refused_, while entryCount_ stays the number of readable spans and is clamped against the reported total by comparing to entryCount_ itself. Otherwise two refused entries would make a full feed look cut and trigger the incomplete path.

The client does not log, so I add GetRefusedEntryCount, and the contact service names the count for both the contacts and groups feeds. A test should serve a feed claiming a total of 4 that contains one entry with "\xF0\0" and one with a stray 0xFF. It should check that the entry count is 2, the refused count is 2, and the feed is complete. It should also check that GetEntry returns the two good entries with UTF-8 ids and fails at index 2, that only ann and bob are stored, and that the log carries the refused message.